Each server turn costs time in proportion to everyone connected, even when only a few users have anything to do. Finding a user's record walks the whole user list. Choosing a new user's conversation number rescans all users, again and again. The input and housekeeping passes visit every user every turn. With many idle users connected, this work adds up and delays the users who are active. The wanted outcome is that a turn's cost follows the users with pending work rather than the total count. Output order, conversation-number uniqueness, departures and keep-alives must behave exactly as before.

Right now `find_iter` is a linear `std::find_if` over `srv.users`. `user_create` picks `conv_id` with a nested loop that restarts the scan each time it finds a collision, which is quadratic in the number of users. `user_remove`, `user_sort_insert` and `user_unlink_insert_before` all go through `find_iter`. The housekeeping and input passes in the other files walk the entire list. None of this matters at small scale, but every turn touches every record, and most of those records are idle.

The plan is a per-server `UserBook`. It keeps a map from `User*` to its list iterator, a busy list of users that need a pass, and a bitset of the conversation numbers in use. With the map, `find_iter` becomes a lookup. I keep the linear scan as a fallback for any record the map doesn't know about. A `std::list` iterator stays valid across `splice`, so moving a user to its sorted place doesn't touch the map. `take_conv_id` finds the first clear bit in the words with `__builtin_ctzll`, which still gives the smallest free number and keeps the old guarantee. `release_conv_id` clears the bit on removal. I release the number only when the map erase actually removed an entry, so a record that was never registered can't free a number that someone else holds.

Once the passes handle only busy users, they still have to run in list order, because the current comment promises the list's order as the pass began. Rather than walking the list, each user gets a `rank` that follows list order. New users go in at the front, and a splice in either sort function calls `place_rank`. That function takes the midpoint between the neighbours, or steps one gap before the first or after the last. When no room is left, it renumbers everyone with gaps of 2^32 starting at 2^62. The renumbering is linear but rare. The passes can then `stable_sort` the busy pointers by rank. I considered re-walking the list and filtering it, but that is exactly the cost I'm trying to remove.

Some edge cases need care. A user alone in the list gets `kRankStart`. At the first position I need `next->rank > kRankGap` before I subtract, and at the last position I check against overflow. In the middle, a gap of 1 or less forces renumbering. Every path that sets `leaving` has to make the user busy, or departures would never be swept up. So announce_presence, user_expel, expel_address and mark_all_leaving all go through a new `mark_leaving`. `user_create` marks the new user busy, since the login needs passes. `user_remove` must also take the pointer out of `busy` so that no dangling pointer is left behind.

In the other files, `flood_at` starts at connect time for a per-user decay clock. A `serial` is added so that keep-alive wheel entries can tell a stale pointer from a reused record. The input pass takes ready fds from readiness and maps them back to users through `where`. When readiness is unknown, it falls back to every user. The user count now uses `max_users(srv)` instead of reading the setting directly. That helper is defined outside this file, and I still need to confirm it returns what the setting did. I also need to check that `mark_busy` is declared in the header, because `user_create` calls it before its definition.

Tests should check the following. Conversation numbers are reused as the smallest free value after a removal, including above 64. Rank order matches list order after many sorted inserts, so that one forced renumbering happens. Every user who leaves, whether by expulsion, address ban or shutdown, is removed in the next housekeeping pass. Removing a busy user leaves no pointer in `busy`.